Filling `%1`, `%2`, … placeholders into translated messages has no single home. The command-line code borrows the importer's helper for it. The methods library (method list, method development, sample results) uses its own separate helper. So the same formatting job is done by two pieces of code in two unrelated places, and the commands depend on the importer just to print a message. Placeholder filling should sit next to the translation lookup, shared by every caller. Every message must read exactly as it does today, in every language.

In this file every user-facing message with a parameter is built the same way: `common::trText("CmdMethods", …)` looks up the translated template, and `importer::fillArgs` substitutes the arguments. This covers the `Сэ%1` slot labels in `show`, the library number and element lines in `printImportPreview`, the "loaded under number" and "deleted" messages, and the `norms` errors for `--range`, `--delta`, `--r` and `--R`. The arguments are plain strings: numbers go through `std::to_string`, paths through `.string()` and symbols through `u8`. Other commands (new, import, demo, db, process, show) follow the same pattern. Meanwhile `MethodList`, `MethodDevelopment` and `SampleResult` call an unqualified `fillArgs` from `methods/TextArgs.h`.

The root issue is placement. Placeholder substitution belongs with translation, not with importing protocols. Having a second copy in the methods library means two implementations can drift apart, for example in how they treat a `%` that is not followed by an argument number. The messages are already routed through `common::trText`, so `common/Translate.h` is the natural home. I plan to provide `common::fillText` there and switch every caller to it.

I could make the methods code call the importer's helper instead, but that pulls an importer dependency into the methods library just for string formatting. Keeping both copies and only documenting them leaves the drift risk in place. The shared version must behave like the ones it replaces, because callers pass an initializer list of strings or `std::string_view`. `SampleResult::TextPair` passes a `std::initializer_list<std::string_view>` straight through, so the new function has to accept that type.

The edge cases are in the templates themselves. "  Пи: %1 %" in the process command has a bare `%` after the argument, and it must come through untouched. Several templates use up to four arguments, such as the element lines in `printImportPreview` with `%1` to `%4`, the delete message with `%1`, `%2`, `%3` and the db refusal message. `SampleResult` fills the untranslated source as well as the translated one, so both must give the same substitution. In `MethodList` and `MethodDevelopment` the code-page conversion `cp` wraps the template before filling in some places and the result after filling in others. I am keeping each call's existing order, since swapping it would change how the arguments are converted. I also need to confirm the new helper's behaviour with a missing argument matches what both old helpers did, or at least that no current template relies on a difference.

Beyond this file, the other command files and the three methods sources need the same switch. The methods sources replace their `methods/TextArgs.h` include with `common/Translate.h`. Afterwards I need to check whether anything still uses `TextArgs.h` or `importer::fillArgs`. If nothing does, they can go, though the importer may use its helper internally and that needs a look before removing it. In this file, `common::trText` is already used, so the translation header is probably already included. The importer include should be dropped only if nothing else in the file needs it.

A unit test for the shared helper should pin down single and multiple substitution, a repeated placeholder, a lone `%` or `%` followed by a non-digit left as is, and the result when an argument is missing. For the commands, a test on `methods show`, `methods norms` and the import preview output should confirm the text matches the previous output character for character, including the `№` and `Сэ` labels.